The reply parser treats any line that merely contains "Closed.", "Recall" or "To All" as a report, and takes the report's number from wherever a digit happens to be in the line. On a noisy link, or when a line arrives cut and joined to the tail of an earlier one, this closes the wrong output, routes the wrong input to every output, or stores a wrong current scene. The words should count as a report only when they end the line in the matrix's own form, and the number should come from that form. The link's test for "is this a report or an answer" must agree with the parser.

Today `DeviceReplyParser::kindOf` decides a close with `line.contains("Closed.")`, so "Output 3 is Closed.", "NotClosed." and "Out 3 Closed. Retry 4" are all closes. The Recall and To All checks probably rest on the same kind of token search. The parser then reads the port from the first number it finds. The existing parser row "A:1->2 Closed." shows the effect: the 1 from the switch text is taken, and output 0 is closed, although the close report at the line's end names output 2. Noise or a cut line in front of a real report lends it a number that is not its own, and that changes routes the matrix never reported.

I want each of these reports read by its own form, anchored at the end of the trimmed line. For a close, the output is the number directly before "Closed.", with blanks allowed before the point. "All Closed." closes everything, and so does a bare "Closed." in a line with no digits and no letter glued in front of it. A line that has a number elsewhere is no bare close, because treating it as "all closed" would wipe routes the matrix still holds. For To All, the input is the number directly before "To All", with an optional point. "To All" with nothing numeric in front still counts as the kind but changes no routes. "To All 3", "To Allow" and text that carries on after the words are not reports. For Recall, the word must not run on into letters, and there may be at most one number after it, which is the scene. "Recall done." is a recall without a scene, so it sends no status query and stores nothing. "Recall 3 of 7" is ambiguous and counts as nothing. I considered making the existing token search smarter about which number to pick, but an anchored form per report is clearer and rejects the "words inside other text" cases by construction.

The same rule has to hold on the link side. The link separates reports from answers before the parser sees them, and if the two disagree, a card list or version answer could be swallowed as a report, or a report taken as an answer. So `DeviceReplyParser::isReportLine` on the raw bytes with "\r\n" must say "report" exactly when `kindOf` on the text returns something other than `Kind::None`. Answer lines the console asks for, such as "Ot:abze." or "Back panel version V2.05", must come out as no report. That matters even more now that card lists may carry other three-character prefixes.

The existing "Closed. and A: is a close" row changes to expect output index 1 closed and output 0 kept. The parser's hooks aggregate also has a fifth member now. The existing tests don't need it, so they pass null, and `recallPendingPreviewOnlyForPorts` names its preview lambda to keep the initializer readable.

The new data-driven test `reportForms` checks, for each line, the kind, the link-side agreement, the routes after `handle`, the number of status queries, and the `CurrentScene` written to settings (-1 when none). It covers the matrix's own forms and the same forms with extra blanks. It also covers them behind a cut line like "zz3q…", where "3" must not be used, and "In 12 To All", which must route input 11 everywhere since ports are 1-based on the wire. The rest are the negative cases listed above.

`noisyLinesRouteNothing` should still pass unchanged in spirit. With anchored forms, random noise is even less likely to produce a report, so it stays a good guard against this change making things worse.